Reading a block of cells from a worksheet returns a list entry for every cell in the block: values, displayed texts, interior colours, interior patterns. Callers that only care about the few cells holding something still receive, and walk, every empty one. The marked-cell reader is one such caller. I want a way to read the same things that hands over only the cells that hold something, each with its place in the block, in rising order. It must still cost one host call per read. On the in-memory worksheet the answers must match the existing block lists exactly.

Today `ReadMarked` fetches `BlockInteriorColors`, `BlockInteriorPatterns` and `BlockValues` for the whole first area. It then loops over every index and keeps those whose colour and pattern form a mismatch fill and whose value is not an error. In a large, mostly blank block nearly all of that work is on empty cells. The list form forces every host to build a full vector even when it could name just the occupied cells.

I'll add four virtual visit reads to `Worksheet`, one each for values, texts, colours and patterns. Each hands `visit` a 0-based row-by-row place and the cell's content. The default implementations read the existing list and skip what counts as empty: `is_empty()` values, empty texts, `kColorWhite` colours, `kPatternNone` patterns. Because the defaults sit on the list reads, every current host keeps working unchanged and can override later.

I prefer this to changing the list reads to return something sparse. That would break every existing caller and host. `WorksheetWrapper` forwards each visit under the same `Call` kind as its list counterpart, and the recording sheet says the same `Block` line, so call counts and recordings stay one call per read. `ReadMarked` then collects the coloured places, filters them by the pattern visit into mismatch places, and merges those against the value visit. A marked place that the value visit passes over gets an empty `Value`, so a blank marked cell still produces a `Marked` entry.

The edge cases live in what "empty" means for each read, and they differ per read. A stored empty text is a value, not `is_empty()`, so the value visit must reach it, yet its displayed text is empty so the text visit skips it. A cell with only a fill has no value. A colour set and then taken back to white is not visited for colour, but the block list still reports a pattern there, and the pattern visit must agree with the list. A number format matters too: "0.00" text and a formatted date are visited as texts. Cells just outside the block, above, below, left and right, must never show up.

The test on the in-memory sheet should build such a block, two columns of rows 2 to 6. For each of the four reads it should start from the empty default, fill in what the visit hands over, and compare the result to the list read. It should also pin the exact visited places, which checks both the rising order and that nothing empty or outside the block is visited.